The `meshesCyclingTailedStrips(n)` fixture gives each strip a tail of only `n` indices. Those tails reach only part of the shared vertex buffer. The strips should carry a tail that takes every other index across the whole buffer, so that tests which use this file cover index runs spanning all of the buffer's vertices.

Today the fixture builds one buffer with `f.buffer(3 * n + 3)`. It then makes five strips whose explicit indices are a row's two vertices plus `6 * n + 5`, which the comment calls the buffer's last vertex. Each strip gets a tail length of `n`. I infer that `buffer(3 * n + 3)` yields two vertices per row, so `6 * n + 6` in all. If so, a tail of `n` touches only a small fraction of them and does not grow with the buffer the way the rest of the fixture does.

I will pass `3 * n + 3` as the tail length. If `strip` lays its tail out with a stride of two, which I still need to confirm, that tail hits every other vertex of the buffer. This ties the tail to the buffer size rather than to the mesh count. Changing only the count argument keeps the rows, the last-vertex index, the node setup and the lights as they are. I will also update the header comment to describe the tail. I still need to check that no tail index goes past `6 * n + 5`. Any test that pins expected index counts or totals for this fixture probably needs its numbers updated.